The comparison report's "Where halvix stands" section sets goals that are too modest. It only asks halvix to match the standard ring on SPSC and MPMC throughput, or to come within 2x of the best peer. It says nothing about p99 ping-pong latency, nothing about how much CPU each message costs, and nothing about how halvix behaves when every thread shares a single CPU. The report also does not say how loaded the machine was during the run, so a noisy result cannot be told apart from a real one. I want stricter goals that cover these cases, and I want the machine's load recorded in the report header.

The markdown printer opens with a machine line built from cpuCount(), cpuModel() and today(). It then prints the table and a list of goalLine() calls. On throughput, those goals compare halvix with "std ring" at a ratio of 1.0, or with the best peer (the empty name) at 0.5. Beating the plain ring is a low bar when the other peers are faster, and the 0.5 line only asks for "within 2x". I want both throughput goals to be measured against the best peer at 1.0, and I'm adding a stretch line at 2.0. I'm reading the 2.0 ratio as "twice the best peer" because of how the existing 0.5 line is phrased, but I should check goalLine to confirm which way it compares for higher-is-better metrics.

The workloads now produce new metrics. SpscCpu and PingPongCpu measure process CPU time per message or round trip, using getrusage, and only when the threads run free. SpscOneCpu and PingPongOneCpuMedian measure runs with both threads on CPU 0. For the CPU metrics, lower is better, so a 1.5 ratio against the best peer gives "at most 1.5x the thriftiest peer". PingPongP99 gets the same 1.5 allowance, because tail latency is noisier than the median.

For the single-CPU goals, I'm comparing against "std ring" and not the best peer. With one CPU, any peer that hands off by spinning will probably collapse, which would make "best peer" a moving target. The plain ring is the floor that matters. The single-CPU p99 gets no goal line; it stays a table row only. PingPongPinnedP99 also stays without a goal.

I'm appending the load average to the header, read from /proc/loadavg as three whitespace-separated fields, the way uptime prints them. If the file is missing or the read fails, the first field stays empty, and I print "unknown" rather than a stray pair of commas. The header is written before the table, but it is printed after all workloads have finished. That is why the text says "at the end".

When a metric is absent, for example when --only or --impl limited the run, goalLine presumably handles it the way it already does for missing pinned results. That behaviour needs checking. A test should pin down that the header contains the load string or "unknown", that each new goal line names the expected reference and threshold, and that a run with only halvix does not print misleading "met" results.